Today Auth needs the password to be set before it starts. An owner that keeps passwords in a vault, or fetches an OAuth token on demand, has to hand it over even when nothing will be sent: the connection may not be encrypted, or the server may offer no mechanism the client will use. The owner should be asked only once AUTH is actually about to go out over TLS, and should be able to answer later with the password or a refusal. OAUTHBEARER should be supported too. When a server refuses a token, its own explanation should reach the error text. A second, standalone login attempt should not carry over the previous refusal.

Auth currently checks the username, readiness and connection, then refuses with a local 500 if the session is not encrypted or if ChooseSaslMechanism finds nothing in common. It then builds FSasl straight from FPassword and sends the AUTH line. The password has to be present at that moment, so there is no point at which the owner can be asked for it once the client knows it will really be used. I want a pause at exactly that point: after the encryption check and the mechanism choice, and only when OnCredentialsNeeded is assigned and FPassword is empty. So I store the chosen name in FSaslName and move everything from MakeSaslMechanism onward into a separate SendAuth. Auth calls SendAuth directly when no pause is needed, and ProvideCredentials calls it later.

I could fire the event inline, but Auth often runs from inside a socket handler during Open. Re-entering the owner there, where it might call back into the client, is asking for trouble. So I post WM_SMTP_CREDENTIALS to our hidden window, and the window procedure still has to dispatch it to OnCredentialsNeeded with the mechanism name. While waiting, the client sits in a new state, smtpWaitingCredentials, instead of smtpWaitingResponse, so that no reply bound runs while the owner takes its time. ProvideCredentials and RefuseCredentials both return false and do nothing unless that state still holds, which covers an abort or a lost connection in the meantime. ProvideCredentials copies the TSecret and wraps SendAuth in a try that routes exceptions to FailOnException, because the owner's call is not inside our usual handler. RefuseCredentials ends the request through EndWithLocalError with "500 " + Problem and leaves the session open. If the request is standalone, FRequestType becomes smtpAuth; inside Open it stays as it is.

A standalone Auth (FHighLevelFlag false) also clears FErrorMessage and FErrorPermanent, so a retried login does not report the refusal from the previous one. In AuthReply, on a non-zero result, I append the mechanism's FailureDetail when there is one. This is the provider's OAuth error from the challenge, which says more than the final code. The refusal text for a missing mechanism now comes from SaslMechanismsWanted so that it covers OAUTHBEARER, and MakeSaslMechanism gains FHost and FPort for that mechanism's host and port fields. The matching declarations, the state name table and ChooseSaslMechanism's handling of smtpAuthOAuthBearer still need checking.

Tests should cover these cases. The event must not fire on an unencrypted session or when no mechanism matches. It must fire with the right mechanism and smtpWaitingCredentials when the password is empty, and must be skipped when a password is set. ProvideCredentials must carry on to a normal AUTH, and must return false after an abort. RefuseCredentials must yield 500 with the given text while the session stays open. A refused XOAUTH2 or OAUTHBEARER token must surface the server's detail in the error, and a standalone retry must start with a clean error.